The synthesis pool rejects jobs too early. The maxQueued limit is meant to count only jobs waiting while every worker is busy, but it currently limits the whole queue, including jobs about to be picked up by idle workers. Callers also need a way to see how many jobs are only waiting, apart from the total that are queued or running.

Submit currently refuses a job when queue_.size() reaches options_.maxQueued. The header documents maxQueued as jobs waiting for a free worker. Under this check, a burst arriving while workers are idle fills queue_ before any worker pulls from it. Capacity then depends on timing rather than on the configured number of waiting slots. I want the bound to cover the whole pool instead: reject when queue_.size() + running_ reaches workers_.size() + maxQueued. That lets every worker hold one job and still leaves maxQueued true waiting slots.

I considered counting only queue_ minus idle workers, but the pool tracks running_ and not idle workers, so the sum is simpler and race-free under mutex_. I'll reword the maxQueued comment. I'll add Queued() next to Outstanding(), locking the same mutex, so callers can tell waiting jobs from running ones. Initializing program and arguments with = {} probably silences missing-initializer warnings when the options are built with designated initializers.

A test should use a worker that blocks. It should fill workers_.size() + maxQueued jobs and check that the next Submit fails while Queued() returns maxQueued. After one job finishes, a further Submit should succeed.